A long scripted run cannot tell whether the game lets go of every engine object it creates. Nothing in the process reports how many engine objects are alive at a given moment. A count is needed so that leaks in the engine's object lifetime can be caught during long runs and in tests.

Every engine object derives from EngineUnknown. Today that class only holds a per-object reference count. A new object starts at zero, the first EngineRef raises it to one, and Release frees the object. Nothing counts objects across the whole process, so a test or long run has no way to see that objects pile up. The simplest fix is to count in the base class itself. An inline static atomic goes up in the constructor and down in the virtual destructor, and a static accessor reads it. Counting there catches every kind of object without touching each subclass. It also catches objects freed through Release. Relaxed ordering is enough because the value is only watched, never used to synchronise anything.

Objects held for the engine's lifetime, such as cached model files' textures, will show up in the count. Callers probably need to subtract those, which is why the registry gains its own count. A test should create an actor and a box and see the count rise by two. It should then check that the count stays the same while the stage still holds them, and that it drops back once the last reference goes.